The real-parts test, driven by RIDGEFORGE_REAL_PARTS, always processes every part at the default triangle size and always runs both the mesh and the solid displacement methods. When I am studying how one method behaves at a given triangle size, such as the solid relief near its memory limit at a finer size, I have to edit the test or wait for the other method's run as well. I want the environment to be able to set the triangle size in millimetres and to restrict the run to one method, mesh or solid. With neither set, the test should behave exactly as it does today.

Right now the test reads RIDGEFORGE_REAL_PARTS, RIDGEFORGE_REAL_PARTS_OUT and RIDGEFORGE_REAL_PARTS_CROSSINGS. For each part it calls RunOne twice, once with DisplacementMethod::Mesh and once with DisplacementMethod::Solid. RunOne imports the part, sets displacementSettings.method, applies the first procedural texture and calls OnSettingsChanged. It never touches remeshSettings, so the triangle size is always whatever the document uses by default. The code offers no way to vary the size or to skip a method.

I'll keep to the pattern the file already uses and add two more environment variables, documented in the header comment next to the others. RIDGEFORGE_REAL_PARTS_SIZE is read with strtof and passed to RunOne as a float. RunOne sets remeshSettings.targetEdgeMillimetres only when the value is greater than zero, so with the variable unset the value is zero and the default is left alone. Text that does not parse also gives zero from strtof and falls back to the default in the same way. A negative size is ignored too. RIDGEFORGE_REAL_PARTS_METHOD is read as a string. In the loop, the Mesh pass is skipped when the string is "solid", and the Solid pass is skipped when it is "mesh". Any other value, including unset or a misspelling, runs both methods. I prefer that to failing the test, because this is an exploratory tool. The loop variable `method` collides with the new string, so I rename it `m`.

I'm not adding a command-line parser or new test cases. The test already gets all its configuration from the environment and is skipped when no folder is given, so more variables keep it consistent and cost nothing in normal runs. The size has to be applied before OnSettingsChanged, the same as the method, so the pipeline runs once with the final settings. The natural place is right after the method assignment.

This is a manual harness, so there is nothing new to assert here. The matching pipeline test elsewhere covers the memory-refusal behaviour at 0.2 mm and 0.3 mm. With this change I can reproduce the same cases on real files, for example by setting the size to 0.2 and the method to solid. The check that matters is that running with no new variables still prints both rows per part, unchanged.